The `metrics` comparison in the benchmark builds korvane f32 only under l2sq and under cos on the unit-length Fashion-MNIST images. It then searches the two in turns and reports their ratio of search times. The engine can also store vectors with their norms kept and search them under cos, but nothing measures that variant against the other two. I want it added as a third side: built in the same process, searched in turns with the others at each ef, and reported with its recall, queries per second, counters and time relative to l2sq, so that all three distances can be compared fairly.

Today compare_metrics keeps a fixed two-element array of side_t, one for each of "l2sq" and "cos". Both are korvane f32 engines, each with its own scratch file named metric-pair-<metric>.scratch in DIR. It builds each one, records the build time, and then for every expansion warms each side up. It runs the passes in turns, so machine noise falls on both alike, and keeps each side's fastest pass. Finally it fills a bench::metric_pair_point_t through per-metric fields: l2sq_recall, cos_recall, l2sq_queries_per_second and so on. The pair's build times sit in l2sq_build_seconds and cos_build_seconds. Everything is hard-wired to two named sides, so a third is not just another loop iteration.

A side is really a pair of stored kind and metric, not just a metric. The new side is kind "f32-norms" under "cos". So I'll describe each side by a two-string table, {kind, metric}, instead of a list of metric names. I'll size it with a bench::metric_side_count constant, and its order follows a bench::metric_side_t enumeration with l2sq_side, cos_side and kept_norms_side. The scratch file name has to take in the kind too: metric-pair-f32-l2sq, metric-pair-f32-cos and metric-pair-f32-norms-cos. Otherwise the two cos sides would collide on one path. That does rename the existing scratch files, which is harmless since they are scratch.

I could bolt on a third set of named fields, kept_norms_recall and the rest, which is the obvious path the present code suggests. That would triple the repetition here and in whatever writes the report. It is better to change metric_pair_t to carry build_seconds indexed by side. metric_pair_point_t can then carry an array of per-side figures, each holding recall, queries_per_second and counters. Then every fill-in becomes a loop over metric_side_count. That struct change lives in the shared bench header, and the report writer that reads these fields must move to the arrays as well. I still need to look at how it lays out the table and the time ratios so that a third column and a "kept norms / l2sq" ratio appear.

The ground truth needs no change. Kept norms do not alter cos ranking, so the existing cos truth serves both cos sides. In fact, as the code reads now, every side is scored against the same truth, the one passed to recall_at_k. Warm-up and the in-turn passes already iterate over all sides with range-for, so they extend naturally. The comment saying "both sides alike" becomes "every side alike". The stderr progress line must name all three recalls and rates and print two ratios: cos over l2sq and kept norms over l2sq. It has to use the enum indices, not 0 and 1, so that it stays correct if the order changes.

The setup string and the header comment at the top of the file should say three graphs, not two. Setup also has to keep the same base, query, k, M, efConstruction and thread figures. I'll check that make_korvane_engine accepts "f32-norms" as a kind string, since a typo there would probably only fail at run time.

For testing, a run of `metrics` should show three scratch files with distinct names. Each point should have three sides with plausible recall, and the two cos sides' recall should be nearly equal. The report should show two ratios per ef. The l2sq and cos figures should stay in line with what the two-side version printed, which confirms that the reshaping of the structs lost nothing.